The simulated serial line used to test the CANUSB port does not behave enough like a real tty. A single read hands out everything that is due, where a real tty gives at most 4095 bytes. Tests also cannot pick a specific frame from the bus to damage. We want both, so tests can reproduce short tty reads and hit a chosen frame with corruption deterministically.

Today SimSerialLine::read hands out every due byte that fits in the caller's buffer. The port reads in 64 KiB chunks, so any port logic that copes with reads being split never gets exercised. Real ttys cap a read at 4095 bytes. I will add a per-line read limit that defaults to 0, meaning no limit, so existing tests behave as before. Inside read, the limit just shrinks the requested size before the drain loop. A test can then check that a flood larger than the limit still comes through intact over several reads.

Frame damage is currently random only: LineFault::CorruptFrames draws a chance in ppm. Aiming at one frame would mean tuning seeds, which is fragile. I will add a public damageIf predicate. It receives the frame line without its trailing CR, and a frame it picks is corrupted the same way CorruptFrames does it. A picked line must not draw from the random stream, so other schedules stay unchanged. The checks for a 't'/'T' first character and for length still apply to picked lines. Picked lines also count toward damagedFrames, and that accessor's comment should say so.